The captured usage text of wake 1.1.0 is copied word for word into two test files. One is the build-targets unit test, where it is a std::string. The other is a test that fakes a wake installation, where it is a constexpr const char*. If the captured text is corrected or updated in one place, the other can silently drift. Both tests should read from one copy of the usage text.

At present the target-parsing test defines kWakeUsage in its anonymous namespace as a std::string. The fake-wake test defines the same text as a constexpr const char*. The text in both is the version line, the usage line, and the -apptype=, -icon=, -target= and -config= lines. The -apptype= line matters because it also says "one of:", and the target parser has to pick out the -target= line and not that one. I'll move the text into a header in a shared fixtures directory and have both tests include it with a relative path.

The two copies have different types. The shared definition needs a type that still works with every current use, so I have to check each use of kWakeUsage to see whether it needs a std::string or a C string. Because the header is included in more than one test file, the constant needs internal linkage or must be inline, so the files don't clash when linked. The comment in the fake-wake test that says "the usage and version above" has to change so it points to the shared fixture. The existing tests should keep passing unchanged, and that is the check that both files still see identical text.